The delete confirmation alert appears as a plain framed dialog. It does not look like the kit's other raised surfaces, such as menus, and it does not stand off its window clearly in light or dark appearance. It should be drawn as a rounded raised panel with a hairline outline and a soft shadow. When the appearance is switched while the alert is open, the whole alert should update at once.

Today ConfirmationAlert is an ordinary QDialog. The window system frames it, and its layout margins hug the content. To make it a rounded, shadowed panel, the window has to be frameless with no system drop shadow. I add a shadowMargin band around the panel so the shadow has room, and panelRect is the window rect inset by that margin. The menu already paints its raised surface inline: a fill in the elevated surface colour plus a strong border. I pull that painting out into a shared paintRaisedPanel and call it from both the menu and the alert, so the look stays the same in both. The soft shadow is painted with DestinationOver so that it lands underneath the panel.

On a bare X server without compositing, translucency fails. The clear corners and the shadow band would show black there, so FloatingPanel should fall back to a window shape cut to the rounded panel. The shape callback holds a QPointer because it may run after the dialog is gone. Painting reads QApplication::palette() directly, since the dialog's own palette catches up with a switch late. On Appearance::changed I set the palette and repaint so the labels change in the same step as the panel. The header also declares a changeEvent override, and I still need to decide what it handles. Tests should check that the panel corners are transparent, that the panel fill matches the menu's, that the shadow lies outside panelRect, and that an appearance switch repaints everything together.